The frames tool draws the show's moments into a PNG, but it says nothing about how long drawing takes to get going. I want it to print, after writing the picture, how long start-up (creating the render resources) took and how long the first frame took, both in milliseconds. Each time should cover work finished on the GPU, not just calls queued to the driver. On a software rasteriser, shaders are compiled at their first draw, so the first frame can be costly. These numbers let us see whether start-up cost is regressing without timing the whole show.

Right now `draw` makes a headless context, looks up `glReadPixels` and `glReadBuffer` through `headlessGlFunction`, calls `createRenderResources`, and then loops over the frames, rendering each and reading it back. Nothing is timed. GL calls return before the work is done, so a wall-clock reading around `createRenderResources` or `renderFrame` alone would mostly measure queuing. The readback in the loop does force completion, but it also adds transfer time I don't want counted. So I'll look up `glFinish` the same way as the other two, call it right after the work I'm timing, and add it to the existing check so that a missing entry point fails with the same "cannot read pixels" message as before.

For the clock I'll use `std::chrono::steady_clock` through a small `nowMs` helper that returns milliseconds as a double. Steady clock is monotonic, which is what an interval needs. Start-up is measured from just before `createRenderResources` to after `finish()`, so it doesn't include context creation or the output render target. The first frame is timed around `renderFrame`, and I take the measurement only when `frames.rgb` is still empty, which holds only on the first pass. That keeps `glFinish` out of later frames, so the rest of the loop runs as it did. If there are no frames at all, `firstFrameMs` stays at its default. On a software rasteriser the first draw is where programs get compiled, which is why that frame is worth its own number.

The results go back through the `Frames` struct. It needs two new fields, `startupMs` and `firstFrameMs`, defaulting to zero and carrying a comment about what they cover. The tool's `main` prints both after the summary line, and its header comment should mention the timing. I'm leaving Mesa's shader cache as the environment sets it, so the numbers match the real show. A test can't pin down the times themselves. It should check that both values are non-negative after a successful draw, and that the pixel output is unchanged by the added finish calls.